When a port fails to open, the connection panel only explains permission errors. It gives nothing for other known causes, such as a port configured as a network address that cannot be used. The operator should see the specific reason the port layer recorded, and should not see it twice when the panel text already contains it.

Today ShowOpenFailed takes the view's PortOpenFailed text. It appends advice only when IsPermissionError matches port_.LastOpenError(), and that advice is built from the device path's ownership and the selected language. Every other failure shows the bare generic message. The port object probably knows more than an errno. For example, an address that looks like a network address but is malformed is now rejected with its fault elsewhere in the options parsing. So I'm having the port expose that explanation as OpenFailureNote() and giving it priority over the permission branch. A recorded note is the more specific diagnosis, and it is not about file ownership.

A view may already put the reason inside its own text, so I check with text.find(note) and append only when the note is absent. The permission advice stays as the fallback when the note is empty. The port class needs OpenFailureNote() added, and I still need to check where it gets set and cleared between attempts. A test should cover three cases: a note is appended once, a note already in the text is not duplicated, and an empty note still falls back to the permission advice.